When a user takes back a picked attachment before sending, its upload copy stays on disk until the next start. It should go at once, but not while a forward or paste cloned from it still needs the same copy. Also, when a picked file's copy cannot be written, the user gets no explanation of why.

Today the repository session works out which upload copies are still in use only inside removeUnnamedUploadFiles. It walks unsentFiles(), reads each file's fileUrl and the local entries in its thumbUrls JSON, and keeps those at the next start. That logic is private to startup, so File::deleteFile just deletes the record and leaves the copy behind. I can't delete the copy blindly, because clone() lets a forward or paste share the copy with the file it came from. So I move the per-file part into File::localFiles(). The session then exposes namedUploadFiles(), which gathers localFiles() over the unsent files plus the open-edit files with nr kEditorFileNr, which startup ignored until now. deleteFile removes only the copies no remaining file names. It does this for picks only (number < 1); a sent message's copy still shows its picture until the record comes.

Separately, the header comment should say error 1008 carries a reason when the copy write fails. That means passing an error out of createUploadFileWithName into failureReason_, and the URL handler showing it. A test should delete one of two files sharing a copy and check the copy survives, then delete the last one and check it is gone.